Empty strings bound to statements end up stored as NULL. An empty name is real here: it is the default value's name. Deleting a key and creating another can also hand the new key the deleted key's id. Empty names must stay empty strings, and a deleted key must stay gone.

Statement::Bind passes text.data() straight to sqlite3_bind_text. A default-constructed or empty std::string_view can carry a null data pointer, and SQLite treats a null text pointer as NULL rather than as an empty string. The name column is NOT NULL, and "" has a real meaning as the default value's name, so such a bind either fails the constraint or silently mismatches in lookups. The fix is to substitute a literal "" when the view is empty, keeping the length at zero. Binding NULL explicitly for empty names is the wrong direction.

Separately, keys.id is a plain INTEGER PRIMARY KEY. SQLite may then hand out a freed rowid again, so a stale id held for a deleted key could silently refer to a newly created one. Adding AUTOINCREMENT makes ids monotonic and never reused. That only affects freshly created schemas. Existing databases probably need a look, and any code that assumes the table layout may too.

Tests should bind an empty view and read back "" rather than NULL. They should also delete the highest-id key, create a new one, and check that the new id is greater.